Deciding what kind of file something is (a catalog with extension "po" or "pot", a Python source, or a template matched against the configured extensions) is done separately in catalog discovery, in the check command and in the document-kind code. Each copy handles leading dots, dot-only names and non-UTF-8 extensions a little differently, so the language server, the check command and workspace scans can disagree about the same file. I want a single shared definition of file extension, catalog file and source kind that all of these use, so every path sorts a file the same way.

In the catalog discovery code I have a local `extension_text` built on `path.extension()` with the dot stripped. `discover_catalogs` compares it to "po" and "pot" without any UTF-8 check. `catalog_locale_domain` first requires `has_extension`, then rejects a non-UTF-8 extension, treats "pot" as a template with an empty locale, and returns nothing unless the extension is "po". `scan_workspace_catalogs` clears a non-UTF-8 extension, checks for "po"/"pot", and then works out by hand whether the file is a source: "py", or an entry of `template_extensions` once its leading dots are gone. The check command has its own `file_extension` (rfind on the file name, empty for a leading-only dot or non-UTF-8) and its own `source_kind`. The document-kind header declares yet another `file_extension` and `source_kind`. That makes three places answering one question, with the UTF-8 handling already out of step between them.

My plan is to move all of this into one shared utility header and call it from here. `discover_catalogs` uses `is_catalog_path`. `catalog_locale_domain` gets its extension from `file_extension` and gates on `is_catalog_extension`, which also makes the separate `ext != "po"` test redundant. `scan_workspace_catalogs` uses `is_catalog_extension` and then `source_kind` for the Python-or-template decision. The other option was to keep a local helper and only line up its rules with the check command, but that is how the drift started. The shared `source_kind` takes a `std::vector<std::string>`, so I copy the `template_extensions` span into a vector once, before the walk, rather than once per file.

Some edge cases need care. `has_extension` was what excluded directory-like paths before, and `file_extension` cannot tell those apart from plain files, so I reject an empty `filename()` explicitly. A name whose only dot is the first character, like ".po", should still yield no extension. "foo." should still yield an empty extension and so no catalog. `discover_catalogs` now probably rejects non-UTF-8 extensions like the rest of the code does, and I should confirm that against what `is_catalog_path` does. The stem's UTF-8 check stays as it is.

Tests should cover the following. A ".po" file and a "foo." file are not catalogs. "messages.pot" maps to an empty locale with the stem as the domain. A ".po" under a locale directory still resolves as before. A template extension configured with leading dots, such as "..html", matches "x.html". "py" counts as a source even when no templates are configured. The check command and the workspace scan should classify the same set of files the same way.